The memory check counts what the heap keeps free after the program lets go of memory as room, on top of what the system reports. That free memory often cannot serve the next need. A file read whole, a texture, the graphics driver's compiled code or one large block each wants a new mapping. Free pieces also serve only blocks they can hold, in the asking thread's arena. Under an address-space limit, those free pages still count toward the process's size. The check should stop overstating the room, so that it refuses what would fail, while still not refusing what the system can actually supply.

Today the no-argument AvailableMemory() takes the least of several bounds: MemAvailable, each memory control group's room, and the RLIMIT_AS limit less the process's size. It adds HeapFreeForReuse() on top of that least value through the file-reading overload's heapFree parameter, then takes kMemoryReserve off. The argument behind this is that a need met from the heap's free chunks takes nothing more from the system. That only holds for needs that fit into those chunks, in the right arena. The program cannot know that about a need. A large block, a texture or a mapped file goes straight to the system. Under an address-space limit the sum is plainly wrong, because the free pages already sit inside the process's size that the limit is compared with.

The cause is counting free memory beside what the system says. So I drop the heapFree parameter from the reading overload, and it returns the least of the bounds as is. The memory is still there to be had, though, and ignoring it would refuse work the system could serve once the heap lets go. So the live AvailableMemory now takes a `wanted` amount. It reads the room first. If that room, less the reserve, is at least `wanted`, it returns the room. Otherwise it hands the heap's free pages back to the system and reads again. A new GiveHeapFreeBack does the handing back through glibc's malloc_trim(0), and only when HeapFreeForReuse() is at least 1 MiB. After that the system counts those pages as free, and they are room for any kind of need, new mappings included. The trim walks the allocator's free pieces and calls the system for each. That costs some time, so it happens only when memory is short. `wanted` defaults to the uint64 maximum, which means a caller that names no need always gets the trim.

I considered keeping the sum and only subtracting the heap free under an address-space limit. That would still overstate the room for large or cross-arena needs. Trimming is the only way to make "free" mean free to the system.

ScopedHeapFreeIgnored changes meaning. It used to leave the heap's free memory out of the count. Now that is always so, and the scope instead skips the trim, matching what a program that left it all to the heap would see. That is what bench/limit_sequence.sh compares against. An overridden room still returns early. A nullopt room is returned without trimming, since there is nothing to compare. Outside glibc the give-back does nothing.

Callers should pass what they want, so that the trim runs only when it matters. MemoryShortfall passes `need`. LargerSelectBuffer computes the buffer's bytes once and passes them. The test that caps RLIMIT_AS now sets the limit at size plus kMemoryReserve, without subtracting the heap free, because free pages inside the limit are no room. The view's comment about scenes and driver memory should say that the room is read after the heap's free memory goes back to the system, not that it counts that memory. HeapFreeForReuse's own comment loses the claim that the program never gives memory back.

The old test of the summed room goes away. A new test lets go of 32 MiB of small, touched blocks, holding one block after them so the heap keeps them, and asserts HeapFreeForReuse is at least 30 MiB. It then checks three things through resident size. Under the scope, AvailableMemory() does not trim. With AvailableMemory(0) the room is enough, so resident stays within 2 MiB of before. A plain AvailableMemory() drops resident by at least 28 MiB. The test skips under AddressSanitizer, whose allocator keeps freed memory itself.